The coordinate-pair file reader carries its own small growable buffer. It collects pairs while reading and grows in fixed steps through the project's memory allocator. The ramp config reader has a near-identical copy for its records. Two hand-written copies of the same grow, free and hand-over logic can drift apart, and each copy has to get failure handling and cleanup right separately. Both readers should share one tested growable-array facility, and what they read, their error messages and their results should stay exactly as they are.

Today `coord_pairs_read_file` uses a file-local `PairBuffer` with raw `data`, `count` and `capacity` fields. When it is full, `push` grows it by `kGrowStep` (100) elements through `u_mem_realloc`. If reallocation fails it returns false and leaves the old block untouched. The destructor frees the block with `u_mem_free`. After reading, the function reports "No coordinate pair data found." when the count is zero. Otherwise it resizes the list once and memcpys `count` pairs into it. The ramp config reader has `SpecArray`, which is the same struct except that it zeroes each newly grown block, and it hands its block to the caller by copying the pointer and then nulling the field.

I want both readers on one shared template in core, parameterised by element type and grow step, so I am keeping `kGrowStep` as the template argument here. A generic helper per reader would still leave two structs to maintain, so the template is the better fit. The template exposes `count()`, `data()` and `release()`. This reader only needs the first two, because it copies into the list and lets the destructor free the buffer. The ramp reader reads `count()` before calling `release()`, which takes ownership away from the array.

The push calls inside the read loop probably compile unchanged, but I still need to check that the template's `push` keeps the same bool-on-failure contract and leaves existing data intact when allocation fails. Whether the template zeroes new slots matters only to the ramp reader, which did that before. Tests should pin down a file with more than 100 pairs, so that growth crosses a step boundary, and check that order and values survive. They should also cover an empty file giving the same error and message, and a ramp config where ownership of the released block passes to the caller intact.